On start-up, the grid does not keep the column widths saved from the last run. Resizes that only bring the window onto the screen are treated as if the user resized it. They recompute the columns, so the widths the user set are lost. Widths saved from the last run should survive start-up. Only the user's own resizes should refit the columns.

Today FormResize refits the three columns from the window width whenever start-up is done and ColumnsFollowWindowSize holds. That also runs on the window manager's first resize and on the resize FitFrameToPlacedBounds asks for to fit the frame around m_placedBounds. Those resizes overwrite the widths that LoadColSizes just restored in ReadAtStartup. The grid also scales its columns with its own width as it comes onto the screen. So I want FitFrameToPlacedBounds to remember the size it requested. FormResize can then recognise that resize and skip it once, clearing the remembered size each time. Resizes also count as the user's only after a first-paint hook marks the window as appeared. At that point I restore the stored widths again, or, if the settings held none, fit the columns.

To support that, the restore path in ReadAtStartup goes through one helper, which records whether widths were found. The same helper serves FinishRead and CreateResultGrid. The column fitting moves into its own function based on the grid's actual width, so the font change can reuse it. A test should show that restored widths survive start-up, that a later user resize still refits them, and that a maximized start keeps the restored widths.